A long plate-bending call cannot be stopped once it has started. The integrations in the shooting solver run through their whole step count without ever asking the caller anything, so a host that wants to abandon a large case has to wait for it to finish or kill the process. Callers should be able to ask such a call to stop and have it end promptly, within a few milliseconds, with a cancelled result. A call that is never asked to stop must produce bit-for-bit the same results as it does today.

Right now every long loop in the shooting solver runs straight through. The scalar `integrate` calls `rk4_step` nstep times. `integrate_trials` hands the whole count to `integrate_lanes` in one call, and the AVX path does the same through `integrate_trials_avx`. `relative_end_residual` walks its steps and samples the largest quantity every `kStepsPerRow`. None of them ever looks at the caller, so a big step count blocks for as long as it takes. `SolverState` now carries a `cancel` pointer, and the shared header gives me `check_cancel` and `kStepsBetweenChecks`, which is 8192 steps and a few milliseconds of work. What remains is asking that question often enough inside these loops.

In the scalar loops I check after every step whose index modulo `kStepsBetweenChecks` equals `kStepsBetweenChecks - 1`. That asks once per full chunk and never before the first step. The lane integrator is harder because its loop lives inside `integrate_lanes`. I could thread the cancel check into that template, but that would put a branch and a possible throw inside the vectorised inner loop and the AVX-targeted function. I would rather split the count into chunks of at most `kStepsBetweenChecks`, using `std::min` so the last chunk takes the remainder, and ask between chunks. Each chunk picks up from the `x` and `y` that the previous one left, so the arithmetic matches a single run step for step, and the bits stay identical to the SSE2 build. For AVX I rename the target-attributed function to `integrate_chunk_avx`. A plain `integrate_trials_avx` then does the chunking, which keeps the throw out of the `target("avx")` function.

On edge cases: when nstep is not a multiple of the chunk size, the tail runs and is followed by one more check. When nstep is zero, the lane path does nothing and asks nothing. When `cancel` is null, or its callback is null, `check_cancel` does nothing, so existing callers see no change. The throw of `Cancelled` has to reach whichever entry installed the check and become `PLATEBEND_CANCELLED`. I still need to confirm that every path catches it, including the result writer and `run_plate`, which get their own checks.

Tests should cover three things. First, a callback that returns nonzero partway through a large case ends the call with the cancelled code. Second, a callback that always returns zero gives results bit-identical to running with no check, on both the AVX and SSE2 dispatch paths. Third, step counts that are not multiples of the chunk size give the same final state as before.